The system clock test is heavier than it needs to be. It keeps the two local-time readings as broken-down time structures and compares them to the clock's result field by field, with year and month offsets written into the comparison. That is hard to read and repeats logic the formatter already covers. The test should compare a formatted date-time text with two formatted local readings instead, and still allow the call to straddle a second.

Right now the test SystemClockGivesTheLocalTime has a lambda, `local`, that turns a time_t into a std::tm with localtime_s or localtime_r. It reads the time before and after calling HorlogeSysteme().maintenant(). A second lambda, `egal`, then checks year+1900, month+1, day, hour, minute and second against the DateHeure. format_aaaammjjhhnnss is only used for the failure message. I plan to have the lambda return the local time run through strftime with "%Y%m%d%H%M%S" into a small char buffer, and then compare that string directly with format_aaaammjjhhnnss of the clock's result. The test then reads the same in both directions, and the tm offsets go away.

This only works if format_aaaammjjhhnnss pads every field the same way strftime does. The test just above, FormatsPadEveryField, probably pins that down, but I should confirm both produce fourteen digits. The buffer only needs 15 bytes, so 16 is enough. I'll call the lambda for the second reading inline inside the EXPECT_TRUE. Because of the || it then runs only when the first comparison fails, which still brackets the call from after it. The message prints the formatted string d.